Every time a call ends, the station writes its row into CallInfo right away, on the window thread, in its own transaction. With full syncing, each of those commits takes a while, and frames that arrive from the line during a busy spell wait behind them. A burst of calls ending together means a burst of separate commits. Logging should keep pace without holding up incoming frames. An ended call must still survive a sudden stop, and rows must still reach CallInfo soon after the line goes quiet, and in any case before the station closes.

Today Deliver pushes the ended call onto waiting_ and calls TryWriteWaiting at once. That runs journal_.MoveToLog over everything waiting in one transaction. Only when the move fails does it fall back to KeepClosedCall for each row not yet kept in the journal and start the retry timer. So the normal path pays a full CallInfo commit for every call end, on the thread that also handles frames. The journal write is already needed for the failure path. The expensive part is moving into CallInfo every time.

I want to split the two steps. The end of a call is journaled immediately through a small KeepInJournal helper, so a crash still loses nothing. The move into CallInfo is then batched behind a single-shot quiet_ timer. Each CallOpened or call end restarts that timer with QuietMs. An QElapsedTimer started at the first waiting row caps the total delay at MaxDeferMs: the restart interval is clamped to what is left, down to zero, so a steady stream of calls cannot starve the log. While retry_ is active I leave the slower retry in charge rather than arming quiet_ as well. A plain periodic flush would be simpler, but it would commit in the middle of bursts, which is exactly when the line is busiest.

Flush becomes the single place that moves rows. It stops quiet_ and tries MoveToLog. On success it clears the rows, invalidates the elapsed timer and stops retry_. On failure it records the error, starts retry_, and gives KeepInJournal another chance for any row the journal could not take earlier. Close has to call Flush before stopping, or the last batch would sit in the journal until the next start. NotJournaled no longer fits this model, so I am dropping it; any callers elsewhere still need a look. Switching the journal to PERSIST mode also probably helps, because the rollback file is not recreated and synced into the directory for each transaction.

The tests need to change too. Rows no longer appear in CallInfo immediately. One test should pin that a served call is waiting, with CallInfo empty, and that it lands there once the event loop has run past QuietMs. The other tests can go through a helper that calls Flush before reading the rows.